Loading and saving the settings file assumes the name always holds a small, ordinary file. If it holds a FIFO or a link to a device, loading can wait forever or keep reading; a huge file fills memory. A temporary file left by an earlier save can block the next save or send the write somewhere else. Saving also resets the file to 0644, ignoring both the mode the user set and the umask. Loading must always return at once, anything that is no usable settings file must be set aside so saving can go on, and saves must keep a sensible mode.

Today `read(path, contents)` on the POSIX side only tells a missing file from one that failed; a directory comes back as failed. The store turns failed into "could not be read, new orders will not be saved", so a bad entry under the settings name stops every later save. Worse, a plain open and read-to-end blocks on a FIFO and never stops on a link to /dev/zero, and a sparse gigabyte is read whole into memory. The cause is that read trusts the name to be a regular file and has no upper bound.

I want read to take a byte cap and answer separately for "not a regular file" and "too large", and to leave the output string empty whenever the answer is not ok. The store passes a 1 MiB cap and treats both answers as damage, with a problem text of its own. I do not want to fold them into failed, because that leaves saves held back for good. Copying the bytes to a .bad file, as the store does now for damaged text, cannot work either: there is nothing to copy from a FIFO, and copying a huge file is the very thing I am avoiding. So the file layer also gains an operation that moves the name aside to a new name without overwriting. It reports ok or, when the target is taken, exists, so the store's existing .bad, .bad2, … loop still works unchanged. A file that read fine is still copied, so settings.ini stays whole until the next save.

Replace has a matching weakness in its temporary file. A stale FIFO there blocks the open for write, a read-only leftover makes the open fail, and a symlink lets the write land on whatever it points to. Replace must remove or supersede that entry and never write into or through it. Modes need work as well: the store hard-codes 0644. Instead it passes 0666, meaning "no more open than this". A new file then follows the umask, an existing file keeps its own mode, and the result is never more open than the caller asked, so an existing 0666 saved with 0600 ends up 0600.

The in-memory Files double in the store tests needs the cap, a way to stand in for non-regular names, and the move-aside call. The store test for modes now expects 0666 to be recorded. Separately, the parser should report text after the counted orders as damage instead of dropping it on the next save.

In this test file, every existing read call gets a cap. The old missing-versus-directory test becomes a table: nothing, a FIFO, a link to /dev/zero, a directory, a sparse gigabyte, and a file of exactly 100 bytes with a cap of 100. The last one is ok, which pins the bound as inclusive. Each row checks the result and that a "stale" output string ends up empty, or holds 100 bytes when ok. It also checks that the entry can be moved aside and is gone afterwards, and that a second move onto the taken name reports exists. An `alarm(20)` around the loop makes a hang fail the run instead of stalling it.

A second table puts a FIFO, a read-only file, and a link to a "victim" at settings.ini.tmp. For each, replace must succeed, the new content must read back, the temporary name must be gone, and the victim must never be created. A third table fixes existing mode, requested mode and umask against the expected result. It restores the umask after each row.